When a backup is cut off by a crash or a power failure, its hidden temporary part file stays beside the backup forever and builds up in the backups folder. Old leftovers should be cleaned up on the next backup, but a recent one may be another workstation's backup still running, so it must not be deleted.

BackupToFile writes through a PartFile next to the target. When the process dies mid-write, nothing ever removes that part file, so the folder fills with hidden `.<name>.*.part` files. The part name carries a variable middle piece, so earlier runs' leftovers can't be found by their exact name. I look for everything matching the pattern instead, with QDir::Hidden so dot-files are listed. The folder is probably shared by several workstations, so a part file may belong to a live backup somewhere else. Lock files or PID checks don't work across machines. Age is the simple signal: I delete only files whose last modification is more than 24 hours old, and I do it before opening our own part.

For the test, I create two part files in the backups folder, one backdated by two days with setFileTime and one left fresh. After the backup runs, the stale file must be gone and the fresh one must still exist. The test then removes the fresh file itself, so the existing file-count assertion stays valid.